The two table-layout callers, the cell-intersection check and the grid builder, each pass the shared layout walk a pair of almost identical lambdas. Those lambdas read a row's cells into a local vector and then read a cell's spans by index into that vector. The same logic is written twice, and the reading depends on a captured buffer whose lifetime is easy to get wrong. I want the walk to read rows and spans on its own, as it places cells. Both callers should then only say what differs between them. Behaviour must stay exactly the same, including that nothing past the first cell that does not fit is read.

Today `lay_out_cells` is generic over five callables. `cells_of (r)` returns a reference wrapper to a vector of kid pointers for row r. `spans_of (r, i)` returns the spans of the i-th cell. `occupied`, `place` and `conflict` keep the grid. The walk goes over `table.rows`, calls `cells_of`, then loops by index over that vector, calling `spans_of` per cell. It then builds a `RowCell` from the kid and its two spans, moves the cursor past occupied slots, and checks the span against `kMaxWord`. Both callers, `table_cell_intersection_failures` and `table_grid`, supply `cells_of` and `spans_of` in the same way. They call `row_cells(document, layout.rows[r], role_map, limits, cache)`, move the result into a captured `cells` vector and hand back `std::cref(cells)`. The spans lambda then indexes `cells[i]` and calls `table_cell_spans` on its dictionary.

The problem is duplication plus a fragile contract. The reference returned by `cells_of` points at storage that the next `cells_of` call overwrites. `spans_of` quietly depends on the walk having just fetched the same row. The row argument it receives is ignored, and correctness rests on call order. Neither caller does anything different in these two lambdas, so the flexibility buys nothing.

I will make `lay_out_cells` take `document`, `table`, `height`, `role_map`, `limits` and `cache` directly. Inside, it calls `row_cells` on `table.rows[r]` and holds the result as a local. It iterates the `TableStructureKid*` entries by range and calls `table_cell_spans(document, *kid->dictionary, limits, cache)` for each. The `RowCell` is built from `*kid`. Only `occupied`, `place` and `conflict` stay as callables, since those genuinely differ: one caller uses a slot array and records placed object ids, the other fills a `TableGrid` and fetches headers. I considered keeping just the row callable and folding only the spans call in. That still leaves the captured-buffer pattern in both callers for no gain, so I fold both in. The header comment gets updated to say rows and spans are read as cells are placed, so nothing past the first cell that does not fit is read. The same sentence already sits above the `table_grid` call.

On edge cases, the order of reads has to stay the same, because of the short-circuit guarantee. The error from `row_cells` or `table_cell_spans` still returns at once, before any later row or cell is touched. The cursor skip, the `kMaxWord` overflow check and the call to `table_grid_limit(height, columns, limits)` stay as they are. `height` is still passed separately, as `grid.rows()` in one caller and the local `height` in the other. A row that is empty yields no cells, as before. Because `cells` is now a local per iteration, there is no leftover state between rows.

Outside the walk, each caller drops its `cells` vector and the two lambdas and passes the shared arguments instead. `role_map` and `cache` already exist in both callers, since the lambdas captured them. The template parameter list shrinks to three. Any other use of `lay_out_cells` in the project, if there is one, would need the same update, and I should check for it.

For tests, this is a pure refactor, so the existing table tests should pass unchanged. Worth pinning down: a table where an early cell overflows the grid or conflicts. The result should stay the same, and later cells, including ones with malformed spans, should not surface an error. Intersection failures should still report the same object ids. Grids with row spans carrying into later rows should still place cells at the same columns.